Polynomial fits on large curves are slow. A fit over about a million points spends most of its time in per-point overhead rather than in the fit itself, and once started it cannot be stopped; the caller just waits. There are also places where the same x values are fitted several times with different y (refining a fit by fitting what it left over), and each of those fits redoes the whole factorisation. I want large fits to be noticeably faster and their results unchanged. I want a running fit to be abandonable on request. I also want repeated fits on the same x to reuse the expensive setup.

Today `polynomialFit` computes the mean of the x values and hands off to one of two helpers. Up to cubics, `centredFitByNormalEquations` accumulates the power sums and right-hand side with `std::pow` for every point and every power, then solves by LU. Above cubics, `centredFitByQr` builds the scaled Vandermonde matrix in a zero-filled vector, takes each Householder column norm by chaining `std::hypot` over the column, and reflects the y vector along with the remaining columns. The reflector is then overwritten by R(j, j) and lost. So the factorisation is tied to one set of y, and nothing can interrupt it.

The cost on a million points comes from a few places. `std::pow` dominates the normal-equation path, although the powers are just a running product. In the QR path, `hypot` per value dominates the norms, and clearing the N×cols buffer takes about as long as the factorisation itself, even though every entry is written anyway. Computing the norm as a square sum scaled by a power of two from `kro::scaleFor` keeps overflow and underflow away without rounding anything extra, because power-of-two scaling is exact. When the largest magnitude is zero or not finite, that value is returned directly, so the zero-column check still works.

For reuse I'm splitting the work into a `PolynomialFitter` that factors once over the x values and a `solve` that takes the y. For low orders the fitter keeps the LU factors of the normal matrix, and `solve` only builds the right-hand side, again with running products. For high orders I have to keep the reflectors rather than throw them away. They stay below the diagonal, with their first entry saved in `m_head` because R(j, j) takes that slot, and u'u goes in `m_uu`. Storing Q explicitly would cost another N×N or N×cols block for no gain. Just threading a cancel flag through the old free functions would fix interruption but not reuse. `polynomialFit` becomes a one-line wrapper, so its results and callers stay as they are.

Some edge cases need care. A column whose norm is zero is skipped during factorisation, and its `m_uu` stays 0, so `solve` must skip that reflector too instead of dividing by zero. When N is below the number of columns, the coefficients remain NaN as before. An order below 1 still throws before any work starts. The matrix buffer is a bare `unique_ptr<double[]>`, so the comment must make clear that every entry is written before it is read.

Cancellation is a `const std::atomic<bool>*` that defaults to null. It is checked with a relaxed load at construction, once per QR column, and at the start of `solve`, and it throws `FitCancelled`. The header needs the class, the exception type and the new defaulted parameter on `polynomialFit`. Code that wants to cancel a fit presumably has to catch `FitCancelled`, and I need to check which callers run fits in the background.

Tests should pin down that both paths give the same coefficients as before, including high orders and large N. Calling `solve` twice on one fitter with different y should match separate `polynomialFit` calls. A pre-set cancel flag should throw `FitCancelled` for both a cubic and a higher order. A constant column or too few points should give non-finite coefficients rather than a crash.